Several test files each carry their own private copy of a "read a whole file, or return empty bytes" helper. The copies are named contents or readFile but do the same thing. The tests should share one helper from the common test support code, so the behaviour stays the same everywhere and the copies stop drifting.

In the group-window test, the anonymous namespace defines contents(path). It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. It is used once, to compare the picture served back through the portal's /xs URL against the local file. The chat-window test has an identical contents. The file-IO test has the same body under the name readFile. Three copies of one helper is plain duplication, and TestSupport is the natural home for it, since it already holds httpGet and awaitBody.

I'll add fileBytes(path) to TestSupport, with a declaration comment saying it is empty when the file cannot be read. Its .cpp needs a QFile include. I then drop each local copy and call TestSupport::fileBytes at every call site. The semantics must not change. A file that is missing or unreadable still yields empty bytes, and tests such as the chat window's QTRY size polling and saveFile's "target absent" expectation depend on that. No new test is needed, because the existing comparisons keep checking the helper.